Loading and verifying programs works only with S19 files today. Programs built with a GCC-style toolchain come out as ELF, so users first have to convert them to S19 before `load` or `verify` will take them. We want `load FILE` and `verify FILE` to accept an ELF program as well. It should go through the same RAM-talker guard, progress reporting and byte-by-byte comparison that S19 files get, so that both formats behave the same.

Today `DebugEngine::loadS19` and `verifyS19` each read the file with an `S19Reader` and then work straight on `reader.records()`. For the RAM talker, that work is a refusal when a record touches addresses up to `kTalkerRamEnd`. After that come restoring leftovers, setting `currentPC` from the first record, and writing the data with progress. The progress total comes from `reader.dataBytes()`. None of this work depends on S19 itself; only the way the records are obtained does. An ELF program's sections can be turned into the same `S19Record` list. So I'll split each function into a thin file reader and a records-based worker, `loadRecords` and `verifyRecords`, both public so the session can feed them ELF sections. The other option is a second copy of the load/verify loops for ELF, which would let the RAM guard and the SWI-aware comparison drift apart.

Without a reader, the workers can't ask for `dataBytes()`. They compute the total by summing `dataLength` over the records. The first record still sets `currentPC`, so whoever builds ELF records probably has to order them sensibly, which is worth checking. The header needs `<vector>` and the `S19Reader` include. A test should confirm that S19 loading behaves as before. It should also check that a record list touching talker RAM is refused, that progress reaches the summed total, and that verify reports a mismatch for records built from an ELF.